Three gaps in the main window. When Apply in the serial settings dialog cannot write the port settings file, the operator gets no sign of it and the choice silently disappears next run; this should show in the status bar. Holding F1–F8 fires a TX antenna select again and again; a held key should act once, like a held mouse button. The window also needs to be ready to reconnect when the link drops.

Right now keyPressEvent calls enviaComutacao for any F1..F8, whatever modifier is held, and swallows every other key. Key auto-repeat therefore turns a held key into a stream of selects, one about every 50 ms, each queued to the box. I don't want to add a timer or remember the last key. Checking event->isAutoRepeat() keeps the first press and drops the repeats, and that matches how a held mouse button behaves. Modifiers still don't matter, and keys outside the range still never reach the base class. A test should send an F-key QKeyEvent with autorep set and see no select, then send a fresh press and see one.

The settings dialog is parentless and lives for the whole run. Its Apply is getting a selectionNotSaved signal that carries a message naming the file. I connect it in the constructor, right after creating the dialog, with a lambda that puts the text on statusBar(). That keeps the dialog free of any tie to the window. It could be tested by making the settings path unwritable, for example a directory in its place, and checking the status bar text.

Reconnect setup goes at the end of the constructor, after the connect and disconnect actions are wired. What it does with the shared link session still needs a look there.